The command-line tool can serve Modbus only over a serial line. It should also serve over Modbus TCP. The TCP server class, however, answers every unit identifier and never treats unit 0 as a broadcast, and it gives no way to see the raw frames. The tool needs to answer only its own address, carry out unit 0 as a broadcast without a reply, and print each frame when frame output is asked for.

Today TModbusTcpServer::Serve decodes a request, takes its unit, and calls SetServerAddress(unit) on the server object. For unit 0 it sets ServerAddress to 0xFF, so every request gets an answer. That suits a plant's map, but the tool's server has one address of its own, as it does on a serial line. I'm adding an EveryUnit option that defaults to true so current users keep the behaviour they have now. When it is false, a unit the server object does not answer is skipped silently, as another server's request would be on a shared line. Unit 0 goes through with address 0. After Answer, an empty reply means a broadcast, and nothing is written back. I also need to check how Answer leaves the reply for address 0, and that AnswersAddress exists on the server base.

For frame tracing I'm adding an OnWireFrame callback, assigned before Start. TakePeer wraps it into each peer's TMbapDevice. Peers run on their own threads, so a new FWireLock makes the calls one at a time, the same way FLogLock does for logging.

Tests should pin down these cases with EveryUnit off:
- a foreign unit gets no reply;
- unit 0 writes the tables but gets no reply;
- the tool's own address gets a reply carrying that address.

With EveryUnit on, unit 0 should still be answered as 0xFF.